Loading large static meshes is slow and uses far more memory than the geometry needs. Every face is its own heap object and carries up to three separate index arrays, and building a mesh means one API call per vertex, index and material. We want a bulk way to hand over a whole mesh at once, qglAddStaticMeshArrays. It should take vertex, normal and texture-coordinate arrays plus triangles and materials, check everything first, and add nothing on bad input. Per-face memory should drop sharply. The frame statistics should also report how many faces each compiled sub-mesh draws.

Today TQGLBaseFace holds VectorIndices, NormalIndices and TexCoordIndices as std::vector<int32_t>. The constructor reserves three entries for the first two, so a triangle costs two index allocations, a third once texture coordinates arrive, and the face object itself on top. For a mesh of many thousands of faces, that is tens of thousands of small heap blocks. Each one carries allocator overhead plus 24 bytes of vector header per array. Building such a mesh through the face-by-face entry points also adds a call per index.

The code points at two cheaper fixes, and neither fits. Keeping the reserve(3) trick still leaves one allocation per array. A fixed std::array of three would break faces with more than three corners, and other code still handles those (the octree build flags them separately). So I am writing a small FaceIndexArray that stays 16 bytes. It holds three indices inline and a count. Past three entries, the same words hold the heap block's pointer and capacity. It keeps the vector-like surface callers use: push_back, size, operator[], begin/end, at, front/back, resize, equality with a std::vector, and a conversion to one. Most callers therefore keep compiling. Places that named std::vector<int32_t> for these arrays need their types changed; the exchange code and the octree input are two such places, and others still need a look. The faces themselves come from a face pool through class operator new/delete. Under the address sanitiser the pool is off, so each face stays its own allocation and bad accesses are still reported per face. Any request whose size is not exactly a TQGLFace goes to the global allocator.

The edge cases are in the inline-to-heap transitions. Growing from three entries has to copy the inline words into a new block before overwriting them with the pointer. pop_back from four entries has to copy the first three back and free the block. clear must free only when the size exceeds three. The copy constructor and assignment go through assign, which clears first, so self-assignment needs its guard. With no move operations declared, moves fall back to copies, which is correct if a little slow. reserve becomes a no-op. at, front and back return by value, which may matter to any caller that took a reference.

For the statistics, TQGLSubMesh gains FaceCount. SubMeshCompiler keeps a pointer to the sub-mesh it just opened: Run bumps the count when the material is unchanged and starts at 1 for a new sub-mesh. Finish probably should reset that pointer so a stale one is never incremented.

AddMeshArrays must validate fully before touching the mesh. That covers counts, null vertex or face arrays, every face index inside 0 .. vertexCount - 1, and the materials. Only then does it append, so a raise leaves the mesh unchanged. Missing normals give each corner the shared (0, 1, 0) normal. Missing texture coordinates leave TexCoordIndices empty. It returns the first new face's index, which equals the old face count when no faces are added. The indices are relative to the call's arrays, so they probably have to be offset by the mesh's existing vertex and normal counts. Geometry caches likely need invalidating afterwards, much as GeometryChanged does for in-place edits.

Tests should pin down the following. FaceIndexArray is 16 bytes. Pushing past three entries and popping back preserves the values. Copies are independent, and equality with a vector holds. Pooled faces allocate and free cleanly. FaceCount matches the faces per material run. The bulk call rejects an out-of-range index or a null array, leaves counts untouched, and returns the face count for zero faces.